The frameless main window has no system menu. Right-clicking the title area does nothing, so the About box cannot be reached, and a SC_ABOUT command is simply dropped. The program's owner-drawn menus get no WM_MEASUREITEM or WM_DRAWITEM handling from the window. Sleep and wake-up notifications are never subscribed to. Hiding to the tray also assumes a notification area exists, and on desktops without one the window can end up unreachable. Users need the About item back, correctly drawn menus, power events handled, and a window that stays reachable on desktops without a tray.

Today OnSysCommand returns straight away for SC_ABOUT, with a comment saying the window has no system menu. OnInitDialog has a step 8 that only records that there is nothing to add. OnInitMenu builds the program menus with ui::BuildProgramMenus and nothing else, so nothing routes their owner-drawn measuring and drawing back to the window. OnPowerBroadcast exists as a handler, but I don't see anything that subscribes it to the platform's power events. HideToTray minimises the window and then hides it, whether or not a tray exists to bring it back.

I'm adding a contextMenuEvent override that calls a private ShowSystemMenu(QPoint). It shows the program's own system menu at the click point, and the chosen item comes back as WM_SYSCOMMAND. That way SC_ABOUT can open CAboutDlg modally. For owner-draw, OnDrawItem and OnMeasureItem take a control id plus the DrawItemStruct or MeasureItemStruct. Id 0 means a menu item, and the item's own record says how to draw it. Rather than have the menu module know about the dialog, a small nested MenuOwner class implements OwnerDrawHandler and forwards to those two methods with id 0. I create it lazily in OnInitMenu, because that can run again on a language switch, and pass it to ui::RouteProgramMenuDrawing. The dialog owns it through a unique_ptr, so it lives as long as the menus that point at it. Forward declarations for DrawItemStruct, MeasureItemStruct and QContextMenuEvent keep the header light.

Power events get a WatchPowerEvents call during OnInitDialog, since notifications reach a window from its creation on. It holds a platform::PowerEvents in another unique_ptr. HideToTray now checks ui::NotificationAreaAvailable() and leaves the window minimised when there is no tray. There's also a LanguageTarget() helper returning a ui::LanguageSwitchTarget. Its exact use in the language switch still needs a look, but it probably feeds the rebuilt menus.

Tests should run under a real X server and drive the program with a real pointer. One test right-clicks the title and checks that the About item opens the dialog. One runs with and without a fake system tray and checks that hiding leaves the window minimised when no tray is present. Another checks that menu items still measure and draw after a language change rebuilds the menus.